The study summary (Récapitulatif) is read-only: a user who spots a problem on one room cannot get from the summary to that room's screens. They have to close the summary and find the room by hand. The correction and Ti uncertainty modules have the same kind of gap. Their input fields must be retyped even when the data already belongs to a room of the study. A double click on a room in the summary, or Enter on its row, should close the summary and open that room. Each module should be able to fill its inputs from the room chosen in the rooms list. This saves tedious and error-prone retyping.

Today the main window builds the summary with FrmRecap, fills it, and hands it to OuvrirFenetreAuxiliaire. Nothing listens to it after that. The two modules are created bare, as new FrmCorrection and new FrmIncertitude, with no link back to the study. The summary and the module windows now emit requests: FrmRecap has ouvrirPiece(int), and FrmModule has repriseDemandee from its new "Reprendre la pièce sélectionnée" button. Only the main window owns etude_, the rooms list circuits_ and ModifierPiece, so it is the place that should answer them.

For the summary, I connect ouvrirPiece where the window is built, inside the factory lambda. That way the connection goes with the one window that gets created. On a request I close the summary with CmdFermer_Click and then call ModifierPiece(n). Closing first means the room screen ends up being the displayed sheet, not hidden behind the summary. I wrap the whole thing in Proteger, as the other handlers probably are, so a failure while opening the room surfaces as a message and does not escape the slot. The closed summary is deleted later, so the pointer captured in the lambda is still valid when CmdFermer_Click runs.

The modules need the same wiring twice, so I put it in a small member template, RelierReprise. It connects repriseDemandee and returns the module, so it fits straight into the factory lambdas, which now capture this. The handler asks the model through ReprendrePiece(*etude_, circuits_->LigneSelectionnee()). That call returns an optional DonneesBoucle. When no usable room is selected it is empty, and the module is left alone. I do not invent defaults. When a loop is returned, module->Reprendre fills the fields. Its handling of a missing outdoor temperature and of H lives in FrmModule, not here. This needs the include of modele/ReprisePiece.h and a declaration of the template in the class header, which still needs adding.

The tests should pin down three things. A double click on a room cell, or Return on a room row, deletes the summary once deferred deletes run. The charge screen becomes the displayed sheet. The current room is the one clicked, for example room 3 and then room 5. Pressing CmdReprendre in each module with a room selected should fill the fields exactly as ReprendrePiece reports them.